When a parameter set is loaded while a cell selector is open over a grid cell, the selector keeps its old entry. When it closes, that old entry is written back over the freshly loaded text. The loaded value should survive, and the stale selector should simply go away.

Right now GridSelectors records, per selector, only the column in m_selectors and the row it was last placed over in m_placedRow. Nothing watches the grid's model. So if something else rewrites the cell under an open selector, for example a parameter-set load, the selector still shows its entry. The normal close path then commits that entry and overwrites the new text. I will remember the cell's text at place() time in a new m_placedText hash. I will also listen to the model's dataChanged signal, and any visible selector inside the changed range whose cell no longer matches the remembered text gets hidden without writing back.

I compare the text rather than reacting to any dataChanged over the cell. A write-back by the selector itself, or a change that leaves the cell's value the same, must not close it. Hiding goes under m_closing so the close-up handler doesn't commit. The popup is closed first if it is open. If the selector had focus, focus returns to the grid. A test should open a selector on a sensors cell, load a file with a different value, and check that the loaded text stays.